The voice should always read texts with the reviewed readings of whichever library is open. Today that depends on each caller that opens a library remembering to load and hand over the readings. If one forgets, the voice silently uses stale or natural readings. Opening a library should bring its readings along. A failed open should leave the previous library and its readings in place.

Right now frmMain::switchLibrary and frmMain::Form_Load each open the library and then call TextReader::shared().setReviewed(ReviewedReadings::load(*m_state.LibraryDb)) themselves. The rule "the voice reads with the open library's readings" therefore lives in two UI paths instead of where the library is actually opened. Any other caller of StudySession::openLibrary, including tests, gets no readings. I'll move the load into openLibrary itself. I load the readings alongside LessonTitles, before the session state is swapped, and call setReviewed only after the database has been moved in. If Database::open or the readings load throws, the old library and the reader's readings both stay as they were. Both frmMain call sites and their Readings/TextReader includes then go away. I'll also update the header comment on openLibrary.

The test should open the fixture and check that "长大" reads zhang3 da4. It then opens a second library whose stored reviewed reading is chang2 da4 and checks that the voice follows it. Next, a nonexistent library should throw RuntimeError and leave chang2 in place. Finally, reopening the first library should bring back the natural reading.